The helper that loads, looks up and unloads the single instance of each form lives in the player's window layer. Yet it is a general facility with no player-specific logic. Code outside the player, or lower in the layering, cannot use it without reaching up into player headers, and that inverts the dependency direction we want. The form registry, and the modal-show helper that sits next to it, should live in the shared core layer. Every form should reach them from there. Window behaviour must not change: showing, hiding and unloading all work exactly as they do today.

In frmPlayListHit the form registry does a lot of work. setBGFrom asks `Forms::IfLoaded<frmMain>()` for the main window so it can make itself transient for it. getCountMusicList, AddPlayList, cmdAdd_Click, AppendSelected and cmdPlay_Click all call `Forms::Load<frmPlayList>()` to reach the queue, creating it if it does not yet exist. closePanel and Timer2_Timer look up the main form only when it is loaded, and clear its `chkFocusToPlayListHit` flag. Every one of these calls is unqualified, and the header comes from `player/window/Forms.h`. That works because the code sits inside the player namespace, where the name resolves.

The registry belongs with the core utilities this file already uses, such as `core::Guard`. Other files use it the same way: frmFindMusic, frmFindMusicTV, frmMain and frmBarMusicControl all load or look up forms through it. frmBarMusicControl also pulls in the modal-show helper from the same player window directory. So the need is not local to this file. The registry and modal-show should move together into core, and every caller should follow.

My plan is to include `core/Forms.h` and write `core::Forms::Load`, `core::Forms::IfLoaded` and `core::Forms::Unload` explicitly at each call site. Two shortcuts come to mind. One is a using-declaration at the top of the player namespace, so the old unqualified spelling keeps working. The other is a forwarding header left at the old path. Both would hide where the facility now lives and keep a player-side name for it. The compiler would stay happy, but a reader would still think the registry is part of the player. Full qualification costs a few characters per call and makes the layering visible, so I prefer it. Once the old header is gone, nothing should silently resolve `Forms` to a stale declaration.

Semantics must not drift. `Load` has to keep creating the instance on first use and returning the same one afterwards. frmMain's Form_Load relies on that when it loads frmPlayListHit, hides it, and later calls setBGFrom on it. `IfLoaded` has to keep returning null when the form is not loaded. cmdPlay_Click treats a missing main form as not idle, and closePanel and Timer2_Timer simply skip the flag reset. Unload must still pair with IfLoaded, which frmFindMusic::finish depends on when it compares `IfLoaded<frmFindMusic>()` against `this`. I also need to check that the moved header does not quietly include player types. If it did, the core layer would still depend on the player and the move would be pointless.

Beyond this file, every other user of either header needs its include path updated and its calls qualified. That covers the search forms, the main form, the music control bar and probably any settings forms that use the registry. The build files must compile the moved sources from their new location. Anything that referred to the old path also needs a look, including generated include lists or a precompiled header.

For tests, a clean build with no remaining reference to the old header paths is the first check. Beyond that, I want a test for each core operation. IfLoaded should return null before the first Load. Load should return the same pointer on repeated calls. IfLoaded should return that pointer afterwards. After Unload, IfLoaded should return null again. A smoke run of the player should confirm that the hit panel still attaches to the main window, appends to the queue and resets the main form's focus flag when it closes.